The "飽和しない露出" button always judges saturation over the whole camera frame. When the "計測" processor is measuring a region, only that region matters. Bright parts elsewhere in the picture, which nobody is measuring, still drag the chosen exposure down, so the measured area ends up darker than it needs to be. The search should judge only the measured region when the current processor has one, and the whole frame otherwise. The status message should say that the exposure was chosen for the measurement region, so the user knows why the rest of the picture may still clip.

Today the camera page runs the no-saturation search on frame notifications. Each step sets an exposure, waits without blocking for a frame taken with that exposure, and then asks ExposureSearch::IsSaturated whether the frame has a 255 in blue, green or red. It asks this over the whole width, height and stride. The search state is search_, searchFirstFrame_ and settleFrame_. Nothing in it knows about the processor, so a measuring processor's region has no effect.

My plan is to capture the region once, when the search starts, and keep it as an optional FrameRegion beside search_, with "none" meaning the whole frame. The region comes from whatever the current processor measures (ProcessorRegion). Each settled frame is then judged against that region. I keep the region in the search state instead of looking it up per frame. That way the region cannot change partway through a search, which would make the binary search inconsistent. I also give IsSaturated a region overload rather than cropping pixels on the page, so the clipping logic sits in one place and can be tested without a camera.

The edge cases are in the clipping. A region that starts at negative coordinates should clip to the frame. A width or height near INT32_MAX must not overflow when added to x or y. A region lying wholly outside the frame falls back to the whole frame, so the search still has something real to judge. The unit test pins all of these on a 4 × 3 buffer with one saturated green pixel at (3, 2).

For the page test, I pull the click-and-wait sequence out of the existing ten-frame test into a Search() helper that returns the frames used, because the new test needs the same steps. The helper uses EXPECT_TRUE instead of ASSERT_TRUE because it returns a value. The new test does the following:
- copies TavixMeasure.dll into the test folder
- writes a Measure profile region of 10, 228, 100 × 8 over the footer's black left half
- selects "計測", starts capture and searches

Black never saturates, so the chosen exposure must be the maximum, reached in at most ten frames. The status must begin with "露出を 1/2 秒 (-1) にしました。計測領域で飽和しない最長の露出です", so the status text has to change to mention the measurement region when one is used. A fresh frame must still be saturated overall, which proves the white outside the region was ignored.

I still need to check how the page obtains the processor's region, and that the whole-frame message stays as it is when no region applies. The existing test's status check should show whether it does.